The flag-registration source and its header are wrapped more tightly than the project's wider line limit needs. Short functions are split across three lines, and signatures such as the LinkString constructor or the LinkCallback static_assert break early. The code should be reflowed to the wider column width so it matches the house formatting, with no change in behaviour.

Right now parseFlagsHook and addFlagCallback each hold one statement but take three lines. The LinkString constructor splits its parameters after origin, both in the definition and in the header declaration. The static_assert in LinkCallback breaks after the bool check. None of these wraps is needed under the wider limit the formatter is now set to, probably around 110 columns. Running the formatter with that setting joins the short bodies onto one line and moves default_value up onto the first line of the LinkString signature. I'll keep the changes to whitespace only, so there are no renames and no reordering of logic.

The declaration and the definition of LinkString have to be wrapped the same way so they still read alike. Nothing about the tokens changes. The build should give the same result, and the existing flag tests should pass unchanged. No new test is needed. The only check worth doing is that a rerun of the formatter on these files produces nothing further.